The game folder is stored and passed around as a QString, and it is converted to and from local 8-bit bytes at each point where files are touched. A folder whose name is not valid in the locale encoding cannot survive that round trip. The window should keep the folder as exact on-disk bytes from the moment it is picked or remembered until configs are read and saved, so that such folders work.

Today TfmMain holds gameFolder_ as a QString. loadConfig encodes it with QFile::encodeName just before calling ConfigReader::readFile, and the open dialog receives the QString directly. If I keep the folder as a string, every conversion point is a chance to lose bytes, because a name that does not decode cleanly cannot be encoded back the same way. I am making the folder a QByteArray throughout instead. That means setGameFolder takes bytes, gameFolder() returns bytes, and GameFolder::remembered and remember work in bytes. I decode only where Qt widgets need text, which is the QFileDialog start folders and the shown label, now computed against GameFolder::home(). Paths coming from a dialog go through GameFolder::pathOf. TextFile gets a QByteArray constructor so that writers can take the raw path, and saveConfigFiles now takes the folder as bytes.

The window tests have to follow the new types. The default folder, the folder from an existing config, and a picked folder should each compare equal to QFile::encodeName of the expected path. The edGameDir text stays as the readable "~/…" form. The open-dialog test should decode gameFolder() before building the absolute path it compares against.